When a page or search request fails, users today get only a bare "Unable to connect and get data!", or no feedback at all. They cannot tell a timeout from an HTTP 404 or 500, from an answer too big to hold in memory, or from a stopped request. The message should say briefly why the request failed. Oversized answers should still be aborted as they are now, and afterwards they should be reported as too large rather than as some generic network error.

Right now the size bound is a file-local helper in the collector. It connects to downloadProgress and queues an abort once received or total goes past maxBytes. Once the reply finishes, the only visible result is an OperationCanceledError, which looks the same as any other cancel. The HTML parser and the script want to report failures too, so I'm moving the bound into CNetWait next to replySucceeded. When it fires, it sets a property on the reply. That way replyTooLarge can tell later that this abort came from the bound, with no separate map to maintain. The property check also keeps repeated progress signals from queueing the abort more than once. The abort stays queued because we are still inside the reply's own signal. The collector's three call sites switch over to the shared version.

failureText puts the reasons in order. A null reply gives "No answer". Then too large, then success (an empty string), then any status outside the 2xx range, shown with its reason phrase when there is one. After that a plain cancel reads as "stopped", and everything else falls back to errorString. Too large is checked before success because a reply aborted late could still carry a 2xx status. Tests should cover: too large winning over a 2xx status; a status with an empty phrase giving "HTTP 404"; a cancel without the flag reading as stopped; and the null case. Callers such as ParserHtml's noteReply and Script's failRequest then build their message on top of this text.